The page call-text test and the page pacing test each set up the same three cockpit pages (map, six-pack and gauge) at the console's pane sizes. Each test also repeats the same name-to-page lookup, the same choice of reset call and the same console-problem check. A change to a page path, a pane size or a reset name has to be made in both places. The setup should live in one shared place so the two tests cannot drift apart.

Today the call-texts test keeps three `unique_ptr<PageHarness>` members. It builds them in `initTestCase` with "map.html" at 506×487, "sixPack/sixPack.html" at 629×205 and "gauge/orvane/gauge.html" at 506×217, and it loads each one. A private `page()` maps "map" and "sixpack" to their harnesses and sends any other name to the gauge. The data-driven slot picks "reset_map()", "reset_six_pack()" or "reset_gauge()" with a second ternary chain, and `cleanupTestCase` loops over the three harnesses to assert they have no console problems. The pacing test holds a copy of all of this, so the fault is plain duplication.

I'll put a small struct holding the three harnesses next to `PageHarness` in the shared test header. It gets `load()`, `page(name)`, a static `resetCall(name)` and a `problems()` that concatenates the three lists. The harnesses become plain members and are no longer separate allocations. I keep them public so the pacing test can still install its recorder on `pages->map` and the other two directly. I keep the gauge as the fallback for unknown names, as before, so no test data changes meaning. As before, `load()` stops at the first page that fails, since each of the old code's three separate QVERIFY checks returned from `initTestCase` on failure. The QVERIFY still fails in that case, so this is fine. Both tests switch to the struct. The existing data rows should pass unchanged, and the cleanup check should still report problems from all three pages.